Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo, such as trailing comments padded to a far column, or short argument lists split for no reason. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into their real edits, and a formatting check would reject the tree. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

This test file builds synthetic disks for the vault image reader. It uses helpers such as gpt_disk, put_boot_identifier and bitlocker_disk, plus table-driven rows. Some lines are too long. The put_boot_identifier signature with its defaulted start argument goes past the limit, as does the put_u32 call that writes fve.metadata_size with its value_or fallback. So do the std::copy into the entries buffer and the make_vhdx call in ListsTheProtectorsInMetadataOrder. The limit looks like 100 columns, judging by which lines are over. Other lines are wrapped where they would fit on one. The GptOptions designated initializer is spread over three lines, and two table rows break after their name when the formatter would join them.

The other touched files have the same problem. The vhdx writer's block_table_length assignment and the protective MBR size write are too long. The FAT32 and NTFS boot sector fields have trailing comments padded to a column the formatter does not keep. The VHDX reader's read_exact_at call and the VirtualDiskReader initializer are wrapped differently from what the formatter produces. In the tool-finding helper, the candidate path line is too long. The likely cause is code that was edited or written without running the formatter afterwards.

I will run the project's formatter over the affected files rather than fix them by hand. Manual wrapping is exactly how the tree drifted, and a second round of hand edits would drift again on the next run. I will take the formatter's output as it comes, even where it looks odd. One example is the "two data partitions" row, where the lambda body ends up on its own lines while its neighbours stay compact. Another is the VirtualDiskReader braced list, which gets aligned into columns. If I touch those up by hand, the next formatter run would undo my edits.

Every change has to be whitespace and line breaks only. Some things must stay byte-for-byte the same. The string_view literals with embedded nulls, like "ReFS\0\0\0\0" with an explicit length of 8, keep their length arguments. The numeric expressions stay identical, such as 48 + area.size(), 786432 / (4096 / sector_size) / 8, and 1ull << 55. The order of rows in each table stays the same, and so do the expected VolumeKind values and the message strings such as "The file ends early." and "It is a differencing disk.". The aligned comments in plain_boot_sector keep their text; only their padding changes.

Nothing outside the formatted files should need editing, since no identifiers or signatures change. I still need to check whether a formatting check or hook exists that would now pass. I also want to look for other files in the tree that drifted the same way, so the cleanup is complete rather than partial.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged as proof. That covers the GPT limit rows, the boot identifier rows, the BitLocker protector rows and the VHDX reader's failure reasons. Running the formatter a second time on the result should give no further changes, which confirms that the files now match the configured style.